The synthetic dental phantoms always come out the same way: one fixed exposure and a perfectly sharp detector. That makes it impossible to test how the viewer and its processing cope with badly taken images: an underexposed shot that stays bright, an overexposed one burnt dark, or a soft, unsharp detector. I want the phantom generator to take a dose relative to a normal exposure and a detector blur, expressed as a Gaussian sigma in pixels, for every layout. With the defaults, each layout should still produce a normal, sharp image.

Right now makePhantom takes only a PhantomLayout and switches to intraoral(), panoramic() or ceph(). Each of these builds a Scene and calls expose with an Exposure. Intraoral uses a default Exposure. Panoramic and ceph adjust only sigma, to 0.009 and 0.008. Nothing sets the beam strength, so every image lands wherever the default beam puts it, and no step softens the stored image. The result has no variation in exposure and no unsharpness.

I plan to add an acquisition description to the header with two fields. One is dose, defaulting to 1.0. The other is blur, defaulting to 0.0. I will also add named doses for the under and over choices of the phantom command. makePhantom gains a defaulted acquisition parameter, so existing callers such as loadPhantom need no changes. I still need to check how the phantom command maps its exposure option onto these values.

For dose, the natural lever is Exposure::beam, since expose already uses it. Each layout gets its own normal beam so that the tissue fills the middle of the detector's range: 1.5 for intraoral, 1.6 for panoramic and 2.1 for ceph. Each is multiplied by dose. Scaling pixel values after exposure would be the wrong approach, because it ignores the physics. A real overdose pushes tissue toward the dark end of the range, which is exactly what the header comment describes.

For blur, I would rather reuse the project's SeparableGaussian and SeparableFilter than write a loop into the expose noise path. The kernel radius is ceil(3·blur) and the sigma is blur. The output type stays UNSIGNED_SHORT, so the image is still a 12-bit UNSIGNED_SHORT as documented. Blurring runs only when blur is above zero and the image is valid, so the default leaves the image untouched. If the filter returns nothing, I return an empty Image2D rather than the sharp image, so that a failure is not silently passed off as success. I also need to check that the filtered image keeps its pixel size. Replacing the switch with a conditional expression keeps intraoral as the fallback, as the old switch did.

Tests should pin down a few things. With default acquisition, the phantom must stay deterministic, still be a 12-bit UNSIGNED_SHORT image, and keep its pixel size. Since brighter is denser, the mean value at underExposure should be higher than at normal dose, and at overExposure it should be lower, for each layout. A positive blur should reduce high-frequency energy compared with blur 0, for example lower gradient magnitudes across the collimator edge, and it must keep the dimensions, type and pixel size. A fractional blur such as 0.3 should still give a valid radius of 1.